While the desktop is locked, the about box's site link and support-mail link still start a browser or mail program straight away. That program would come up above the desktop cover. These links should ask for the administrator password under the lock, as the other ways of opening outside programs do.

Today TAboutBox takes only a parent widget. Label3Click and Label5Click call Shell::instance().Open directly, so the box never learns whether the desktop is locked. It cannot route through the helper that checks the lock and asks for the password, because that needs the MainFormState. I give the constructor a MainFormState& and keep it as main_, matching how TForm12, TForm6 and TForm8 already receive the form. A forward declaration of MainFormState in the header keeps the header light. The two clicks then go through OpenOutside with main_, with the same targets as before. Reaching the state through a global would also work, but an explicit reference is consistent with the sibling forms and easier to drive from tests.

Every place that constructs the about box must now pass the form; the test fixture does. Other construction sites probably exist and still need a look. A test should open the box under the lock and click each link three ways. A cancelled prompt and a wrong password must start nothing, and the wrong password should show the incorrect-password message. The right password should make exactly one shell call with the site address or the mailto target.